The fill command can only put the item type the dialog would preselect into the free cells, and it has no way to pad leftover single cells with a chosen small item. Users need to name the main type, and optionally a pad type, either by the exact catalogue name or by numeric type code. A pad must be a 1×1 item. The tool should also be able to report how the catalogue file's records line up with its stored entry count, including any unread bytes at the end. Tests need a simple way to build a catalogue file.

Right now the catalogue answers lookups only by code. `FirstOfCode` goes through the `first_of_code_` map, which `Add` fills with `try_emplace`, so it always gives the earliest entry of a code in file order. `FootprintOf`, `Knows` and `SizeOf` are all built on it. There is no lookup by name. Nothing picks a pad either, even though `PadItems` already holds the 1×1 entries in file order. The command side has been working from a fixed preselected position, and the new options need to resolve a user's choice of main and pad type against the loaded catalogue.

I am adding `FirstNamed`, `FirstPadOfCode` and `FirstPadNamed`. Each one returns the first fitting entry in file order, so every lookup follows the same "first wins" rule that `FirstOfCode` documents. I considered reusing or extending the code map for pads and rejected it. The first entry of a code may be larger than 1×1, and a pad must never be a larger entry that happens to share the code or name. So pad lookups walk `PadItems` directly. Name lookups walk `BaseItems`. These run once per command, so a linear walk is cheap, and it avoids a second index that `Add` would have to keep in step. Names compare as raw bytes: no case folding and no re-encoding. A name with non-ASCII bytes must match exactly, and "gem" must not find "Gem". I am also moving `FirstOfCode`'s declaration next to the new lookups in the header and renaming its parameter to `Code` to match the class's style. Its behaviour stays the same.

For reporting and tests I am adding `CatalogueFileBytes`. It writes the entry count and then each record the way `LoadFromBytes` reads them: code, height, width, paired byte, name length, name. I am also adding `MeasureCatalogue`, which gives the stored count and the bytes left after the last loaded record. A small `RecordSize` helper holds the per-record byte count (4+1+1+1+4 plus the name), so the arithmetic lives in one place. The stored count is decoded only when at least 4 bytes exist. The trailing figure is clamped to zero rather than allowed to underflow. The function assumes the bytes loaded without error, and the header says so. The stored count may probably differ from the number of loaded records in some cases, which is exactly why both numbers are reported rather than one being inferred from the other.

Edge cases to keep in mind are these. Negative codes and codes above 16 bits must be found by their full 32-bit value, not by low bits. An empty name is still a valid entry and a valid pad. A code or name that only a larger entry has must give no pad, even though `FirstOfCode` or `FirstNamed` would find that larger entry.

The tests should pin down the first-in-file-order answers across a small mixed catalogue: a code shared by a 2×2 entry and a 1×1 entry, a duplicated name, a raw-byte name, a code of 65539 next to code 3, code −1, and lookups that miss. They should also check that the catalogue file bytes round-trip through loading and that trailing bytes are measured as loading leaves them. The shared `ErrorOf` helper is moving into the common test utilities so the command tests can use it too.